When the desktop's session manager hangs while the program is part of its session, nothing today checks that quitting still works. We need a guarantee, held by the session-end tests, that a hung manager neither holds File > Exit nor a SIGTERM. The user should still be asked about a changed plate, the plate should be saved on Yes, and the program should then end within a few seconds. It should not sit waiting for a reply the manager will never send. This matters because a user whose desktop misbehaves could otherwise be left with a program that will not quit.

The SessionEnd suite already starts the program inside a session run by the test's manager. It checks how the session's end is handled, including a restored session that starts with its plates. Nothing tries a manager that is present but unresponsive. If the program's farewell to the session manager waited for an answer, a hung desktop would block both the menu's exit and the termination signal, and no current test would notice. I want one test, run under both the bare and openbox parameters, that covers both ways of asking the program to end.

I'll make it a loop over two rows, File > Exit via alt+F4 and SIGTERM sent to Program(), with SCOPED_TRACE naming each row. A hung manager is easy to model: send SIGSTOP to manager_.Pid() after the plate has been changed and its bytes on disk recorded. Each row types a different value into the first well, so each run really changes the plate; then the save on Yes can be checked by the file's bytes differing from before. The close question is found with Question against the windows shown before, and answered with "y".

I time from the answer, not from the request, so the user's part does not count. After Ended(20000) I must send SIGCONT and kill the manager before any fatal assertion. Otherwise a stopped process would outlive the test and spoil the next row or test. The time limit is 10000 ms. That leaves room for a save under sanitizers on a busy machine, while a real wait on the stopped manager would last until it was continued. The test pins down four things: that a question is asked at all, that the program ends, that it ends within the time limit, and that the file changed.